The private helpers across the widget code and the editor tests use Delphi-style PascalCase names. Examples are TListBox's SelectByUser and RowsPerPage, TValueListEditor's FitColumns and LoadEditor, the file-local KeyOf and ValueOf, and test helpers like Control and ButtonStates. These look the same as the public VCL-compatible API, so nobody can tell which members are there for compatibility and which are internal. Internal helpers should follow the project's lower camelCase convention. Public names and behaviour stay untouched.

In TListBox, two private members are written in the same PascalCase as the public Delphi-like surface (SetItemIndex, SetItemHeight, Items, the Click and MouseDown signals). SelectByUser sets the item index and emits Click. RowsPerPage divides the viewport height by the first row's size hint, with the size hint and the result each floored at 1. mousePressEvent calls SelectByUser on a left click over a valid index. keyPressEvent uses RowsPerPage for PageUp and PageDown, calls SelectByUser after clamping the target, and calls it again when incremental search finds a match. The naming is the only problem here; the logic stays as it is. I rename these to selectByUser and rowsPerPage, and I do it in the header declarations too, so the [[nodiscard]] on rowsPerPage is kept.

I limit the renaming to private and file-local helpers. Public setters like SetItemHeight and SetRow, and signals like Click, keep their names, because users and forms call them by those names. For the same reason I stay away from the Qt overrides: they must match Qt's spelling. The same pass covers TValueListEditor's private methods, the anonymous-namespace keyOf and valueOf, and the test fixture helpers. For the test helpers, Sections and Lines become listedSections and gridLines, because plain lowercase would be vague. Nothing should change at runtime, so the existing tests should pass unchanged apart from the helper names. Before finishing I still need to search the project for any caller left on the old spellings.